Pressing F1 in a window other than the shell's main window does nothing today. That covers owned tool windows, child windows, edit fields inside them, and modal dialogs such as the colour dialog. Under Windows, F1 sends a help request (WM_HELP) that climbs the owner chain to the first window that answers it, so the program's help contents open wherever the user is. We want the same here. Only plain F1 should count. A window that binds F1 as its own shortcut keeps it. A window with no handler anywhere above it should end the request quietly.

As far as I can tell, F1 is only answered today through the shell's own shortcut on its main window. When focus is in an owned TopAppWindow, or in a ChildAppWindow or SingleLineEdit below one, the key is never turned into a help request. Window::HelpRequest exists as an overridable handler, but nothing routes F1 to it from an arbitrary focused widget. So help is reachable only while the shell window itself is active. That is the wrong experience in tool windows and modal dialogs.

I want F1 turned into an Event whose uMsg is WM_HELP, delivered starting at the window that holds focus. It should walk up through parents and owners until some window handles it. The walk has to pass over intermediate windows that don't override HelpRequest, like the plain middle TopAppWindow in my test. I'd rather hook this centrally in the platform layer than have every dialog install its own F1 shortcut. That keeps dialogs like DlgFarben reaching the shell's help contents instead of inventing topics of their own. Two edge cases matter. First, a QShortcut for F1 that a window registers itself must win over the generic route, so the routing should probably act only where Qt's shortcut handling has not already consumed the key. Second, modifiers must exclude the key, so Ctrl+F1 is not a help request, and other keys like F2 pass untouched.

The test should pin down all of this. F1 in the nested edit field and in the middle window each reach the top handler exactly once. Ctrl+F1 and F2 add nothing. An own F1 shortcut fires while the top handler stays silent. An unowned window swallows F1 without reaching anyone. The shell test should also confirm that a modal colour dialog's F1 yields the shell's help contents.